Every window (the main form, contacts, holiday and search dialogs) carries its own private copy of the same "run this, and if it throws, show the error" wrapper. The dialog helpers for errors, questions and info messages also sit on the options class, where they do not belong. The copies can drift apart, and each new window has to add the wrapper again. I want one shared place for showing messages and for guarding handlers against exceptions. What users see must not change: the same message texts and the same yes/no result when they close with unsaved text.

Today TtvMainForm has a private Guard that takes a std::function, runs it, and catches two kinds of exception. A TavolinError is reported with TOptionClass::ShowError(e.message()). A std::exception is reported as QString::fromLocal8Bit(e.what()). TdlgKontakte and TDlgSuchen have copies of this wrapper that match it. TDlgFTage has a variant that takes a pointer to a member function. Message boxes all over these files go through TOptionClass::ShowError, ShowQuestion and ShowInfo, so the options class also acts as the message service.

The root cause is that the wrapper was copied into each form rather than shared, and the copies have already begun to differ in their signatures. I plan to put the message functions and Guard together as static members of a TMeldung class, declared in meldung.h, and include that header wherever messages are shown. In the main form I delete Guard and point each call site at TMeldung::Guard. Those call sites are the memo context menu, the autosave timer, the check-restart timer, Command and the non-committing branch of Delegate. The error, info and question calls in FormCreate, closeEvent and Delegate switch to TMeldung as well.

I could move Guard into a common base form class, but these windows are a QMainWindow and several QDialogs, so one base class does not fit well. A free or static helper that takes a std::function fits every one of them. For TDlgFTage that means the member-pointer form becomes a lambda such as [this] { Calculate(); }. That is a small change at each caller and leaves only one signature to maintain. Command keeps its own job of guarding the body and then calling ShowStatus(m_options.isDBOpen()). It only delegates the guarding part, so the status update still runs after an exception has been reported.

Behaviour has to stay the same. The shared Guard must catch TavolinError before std::exception and must keep the local-8-bit conversion of what(). Anything that is not one of those two exceptions still propagates, as it does now. In closeEvent the question result is still compared against 6 to decide whether to stop closing, so TMeldung::ShowQuestion must return the same values that the old helper returned. The try/catch blocks that add a prefix to settings load and save errors stay local, because they put context text in front of the message. Only the function that displays it changes. In TDlgSuchen the deferred error box on a singleShot timer just captures the message and calls the new ShowError.

Alongside this, the Guard declarations in each form's header have to go. Any <functional> include that only existed for Guard needs checking, although Command in the main form still takes a std::function. I also need to decide whether the TOptionClass message helpers remain as forwarders or are removed. If I remove them, every other caller in the project has to be found first. I should also check whether the main form and the other files still need optionclass.h for anything besides m_options.

A test of TMeldung::Guard should confirm three things. The body runs exactly once. A thrown TavolinError shows its message() unchanged. A std::exception shows its what() text. This works best with the message display stubbed or captured so that no modal box blocks the run. A normal return must show nothing. A quick manual pass through the main-form close path with unsaved text should confirm that the yes/no handling still works as before.